When a Modify press ends without reaching the alpha0 and cm0 targets, nothing tells the user. Today the miss shows only by comparing numbers in the paneling panel. The user should get a clear notice that the targets were not reached, along with the values actually reached.

Right now doModify builds a Targets from the spin boxes, runs study->modify and returns. Nothing compares the paneled coefficients afterwards with what was asked for. Targets is the natural home for the test "do these coefficients lie within tolerance of me", because it already holds alpha0 in radians and cm0 plus its range constants. So I am adding reachedBy(Coefficients, alpha0Tolerance, cm0Tolerance), which checks each absolute difference against its own tolerance, inclusive. The header then needs coefficients.h and cmath. I keep the thresholds beside it as ReachedAlpha0Degrees = 0.01 and ReachedCm0 = 2e-4. These match what the saved-after-presses test already demands, so the message and the test agree.

The alpha0 tolerance is kept in degrees, the way users think of it. The caller converts it with radians(). MainWindow then shows a status-bar message with the reached alpha0 to 3 decimals and cm0 to 4. Keeping the check pure in the header makes it easy to unit-test: a value exactly at the tolerance counts as reached, and one just outside does not.